The print report code asks for language texts by bare numbers: 1755 and 1756 for Off and On, 5110 and 5111 for the title and printed-at line, 2301, 2012 and 2302 for the header, and a number per section heading. A reader cannot tell what these numbers mean. If a text is renumbered, or a number is missing from english.ini or chinese.ini, nothing catches it, and the printout shows a blank or the wrong caption. I want the report to name its texts in the same checked way as the rest of the program. The printed output should stay exactly the same.

Right now ReportTexts::Other, Option and OnOff pass integer keys to LanguageText. OnOff picks 1756 for on and 1755 for off. PrintSectionInfos pairs each PrintSection with a command-line-style name and a number for its heading. BuildPrintReport fills the title and the four header rows the same way. Every one of these numbers is a magic literal. Nothing ties them to an entry in the language files, so a typo or a removed key fails silently.

The project now has a central list in app/text_numbers.h. Each OTHER-section text has a named constant with its number and a note on where it is used. The language file test walks that list and checks that both ini files hold each key and no extra ones. The dialogs, the option codec and their tests are moving to these constants. The report file should move with them. Otherwise its keys stay invisible to that check, and the list would not really be "every language text the program asks for."

I could add local named constants in this file instead. But that duplicates numbers that the list already owns, and those local names would escape the test. Using text::other names keeps one source of truth.

Each constant has to resolve to the number it replaces. Otherwise the printed captions change. That mapping is kOn/kOff to 1756/1755. The sections map to kMemoryChannels, kPaPbChannels, kVfoChannel, kTreeFunctionOptions, kTreeDtmf, kTreeTwoTone, kTreeFiveTone, kTreeCommuBook, kTreeRadioInformation and kAlarmTitle. The header uses kReportTitle, kReportPrinted, kModel, kCaptionFile and kFrequencyBand. Some names are worth a second look against the list. The emg section's heading is called kTreeRadioInformation. The book section uses 5804, while its neighbours sit in the 50xx range. I should confirm that those entries carry 5028 and 5804, not whatever a name might suggest. The Option() lookups in this file go to the OPTION section. If the list has an option section, those may deserve constants too, but that needs a check before I touch them. PrintSectionInfo's otherKey field stays an int, so the constants have to be plain ints or convert to them.

For tests, a report built with every section selected should show the same title, header labels and section headings as before, compared as resolved strings. The language file test should now also cover keys like 5110, 5111 and 2600. If any are missing from the list or from either ini file, it should fail.